Send Binary commands cannot be copied and pasted in the script editor today. The Copy action is refused for them, so anyone who wants a second Send Binary with the same device, array, point count (a count variable or a constant) and binary type has to build it again by hand. Users want to copy a Send Binary and paste it, with every setting carried over, as they already can for several other device commands. The copy should paste into any block, and it must keep working when the variables it refers to are disabled and then re-enabled.

At present TSendBinaryScript answers false from CanMakeCopyScript, so the clipboard never asks it for a copy. The script holds a device, a SendArray, an optional PointCountVariable, an integer PointCount and ABinaryType, and SetSendBinary already takes exactly these, followed by RefreshNodeText. The fix is to return true and to provide MakeCopyScript and SetUp, plus a clipboard class that holds those five pieces of state. SetUp can then simply call SetSendBinary with the values it gets back.

The array and the count are variables, so I can't store them as raw pointers the way Serial Poll stores its single variable as an attribute link. Each one goes through MakeCopyData, which gives a TCopyVariableData owned by the copy, and SetUp reads the Data back from it. The count is optional. When there is no PointCountVariable, the copy leaves ACountVariable empty and SetUp passes a null count, so the constant PointCount (defaulting to -1) decides the number of points. Disable and Enable must pass the device link and both variable copies through, checking for null around the optional ones. The destructor calls Disable so that links are released. I base the class on TBlockCopyScript, constructed with false, because a Send Binary copy should paste anywhere; Serial Poll passes true for the same-block restriction. I assert that the array copy exists and IsUsable before pasting, and check the count the same way when there is one. This needs the Assert and CopyVariableData includes.

The clipboard test fixture probably needs a Send Binary entry beside the Send GPIB and RS232 ones. A round trip should check the device, the array, the count variable versus the constant count, and the binary type. It should also disable and re-enable the copy before pasting, and paste into a different block.